When the per-user data folder cannot be created, the player falls back to odd relative folder names. Those names resolve against whatever directory the player was started from, so files can end up in the working directory, or nowhere usable. The fallback should instead be an absolute folder under the system's temporary location, with thumbnails beneath it. Both folders should be created, and nothing should land in the launch directory.

Today `dataDirectory()` tries to make the folder under GenericDataLocation. On failure it returns the literal "aaaaaaaaaaaaaa", and `thumbnailDirectory()` returns "aaaaaaaaaaaaaa11111". The thumbnail folder is made with a plain `mkdir` rather than `mkpath`, so it fails whenever the data folder itself failed. The existing test even expects these relative names. They are meaningless, and any log or database opened under them is resolved against the current working directory.

I'll drop the per-call fallback strings and the Create/Require switch. I'll always use `mkpath`, and on failure fall back to the TempLocation folder named after the application (spaces stripped), with "Thumbnail" under it for thumbnails. I'll also make that fallback folder and log which path failed. If the temporary folder can't be made either, I still return its absolute path, so later failures in the log and the record store name a real location rather than a relative one.

The test keeps XDG_DATA_HOME pointed somewhere unusable and changes into an empty temporary directory. It then checks that both returned paths equal the temp-based path and exist, and that the working directory stays empty. I restore the directory and the environment before the asserts, so a failing check doesn't leave state behind.